The clock header lays out its texts by their byte length in the code page the old boards stored them in. That count lives inside the layout code rather than with the text codec. It should match the Windows code page 936 table exactly, including the euro sign at 0x80, so header positions agree with what the old boards produced.

Right now HeaderLayout carries its own GbkByteCount, and the codec offers Encode, which runs through the GB18030 converter. GB18030 covers every character, writing rare ones as four bytes, so it can't be reused to measure narrowed length. The old boards narrowed through the Windows table, where a missing character became a one-byte "?" and the euro sign sat at 0x80. I'm moving the count into the codec, next to Encode and CharLength, and backing it with a separate "CP936" converter so it follows that table. HeaderLayout::Compute then uses the codec function, and the header comment points there.

The loop counts ASCII as one byte without converting. A high surrogate followed by a low one goes to the converter as a single two-unit piece. If the converter doesn't consume the whole piece or returns nothing, that character counts as 1, matching the "?" it would become. A lone surrogate also ends up as 1. The existing gbkByteCount test switches to the codec call. Its data should cover ASCII, a Chinese character (2), a full-width sign, the euro sign, and a character outside the code page such as an emoji (1).